When the controller leaves a front-light change unanswered, the monitor page stores the light as switched and says nothing. The user cannot tell whether the light really changed. Instead, the page should ask the controller what the light is before trusting its own guess. If that question also gets no reply, the page should say in its status line that the state is not known and advise checking the connection and the device. A confirmed change and a refused change should behave as they do today. After the next change that works, the warning should go away.

Today the front-light test on the monitor page loops over three simulator faults: none, silent and error. It treats anything but a refusal as taken. The record's FrontLight becomes FlagTrue and the box stays checked, and the status label stays empty unless the controller refused. In every case the only request after the mark is "PXLON". So an unanswered command is indistinguishable from a confirmed one. The page assumes the light went on and gives the user no hint that nobody acknowledged it. That is the gap. An "OK" is not needed for the light, but silence is not the same as a reply.

I want the unclear case to end in a follow-up query, "PXL??", asking the controller for the light's current state. The confirmed case does not ask, because it already has an answer. The refused case does not ask either, because a refusal is a clear answer and the page already restores the old state and shows the "nicht angenommen" text. When the query also goes unanswered, which is what the Silent fault gives, there is nothing better to show. The record and box keep the optimistic value, and the status label carries the new message: the answer was unclear, the controller could not be asked, and whether it took the change is not known. The message table probably already gains matching texts in the 1240–1243 range for an unclear reply, a query result, and no connection. I should reuse those rather than write my own wording, and the test compares against the full German string.

Because the three cases now differ in status text and in request list, I turn the loop into a small table of cases. Each row holds a situation name for SCOPED_TRACE, the fault, whether the change is taken, the expected status and the expected requests. Inline ternaries over three outcomes would be unreadable. The table also makes it obvious that only the unanswered row sends the query.

On the page side, the front-light handler probably needs to tell an unclear reply from a refusal and then call a reader for the light state, much as the level and zone setters seem to be moving to answers richer than a bool with an ask request of their own. That handler and reader still need a look. The query must store nothing by itself. The status must go to the label and not a modal box, which the test keeps pinning by expecting no boxes shown.

The test should also cover the step after a taken change. I call markRequests before the second click so that only "PXLOF" is expected. Otherwise the earlier "PXL??" would muddy the list. I also check that the status label is empty again, so a stale "not known" warning does not linger once the controller confirms a later change. The refused row still skips that second click.